Masking secrets in text can take minutes when a secret is long and nearly matches the text at almost every position, for example long runs of one character. Masking should finish quickly on such inputs and still give exactly the same masked output as before.

The masking probably searches for each secret by restarting the comparison at every position of the text. When the text is a million 'a's followed by a 'b' and the secret is half a million 'a's followed by a 'b', each start compares hundreds of thousands of characters before it fails, so the total work is quadratic. A secret that never matches costs the same. Masking also runs on error details, such as OAuth refusal messages that quote the request, so it should not depend on how kind the input is. I want a search whose worst case stays linear in the text plus the secret. A tuned naive loop, or a searcher that is only fast on average, would still fail on these inputs.

The result must not change. Matching stays leftmost, a match becomes "<REDACTED>", and several secrets are still each applied. The existing case with "aaab", "baaa" and "REDACTED" still has to pass. I am adding two cases to kSecretMaskingCases. In one, a long near-match is found once, so the output is 500000 'a's followed by "<REDACTED>". In the other, two long secrets never match across two million 'a's, so the text comes back unchanged. Without the faster search, these cases would probably take minutes instead of failing outright.